If the launcher cannot open its per-run log file, for example because something that is not a directory sits where the log directory belongs, startup fails and the user never gets the browser window. A missing log should not block the app. The launcher should report why logging is unavailable, keep Qt's messages on the console, and start normally.

Today initLogger builds the encrypt_file_sink_mt directly through std::make_shared. When the file cannot be created, that constructor throws spdlog::spdlog_ex, and nothing catches it, so the launcher dies before it can bring up the home page or write its pid into data.db. My fix is to catch spdlog_ex around the sink construction only, log the reason with qCritical, and return early. Because of the early return, the default logger is never installed and Qt's message handler is never rerouted, so messages go to the default output. I'd rather do this than wrap all of startup in a handler, because the failure is local and the app can still run without a log. The header comment for initLogger needs to describe this fallback.

The test puts a plain file at dataDir()/logs so that creating the log path fails. It then checks that the home page loads, that the launcher is still running, and that data.db holds the launcher's processId. That proves startup went past logging and reached the normal pid handoff.